The test for resuming without the server's size has one case that is not reliable: the large 384 MiB file whose checksum arrives after the reply time-out. On a busy machine, transferring the 192 MiB half can itself go past the slow server's 5-second reply time-out, so the case fails for timing reasons and not because of a real fault. The case should pass reliably under load and still prove that a checksum arriving late, within the longer allowance for a large file, is accepted.

Right now the slow peer's record uses a Timeout of 5, and the case delays the XCRC reply by 11 s. The client's wait for a whole-file checksum is the reply time-out plus one second for every 32 MiB, which is 12 s for 384 MiB. So the checksum is meant to arrive after the plain time-out but inside that longer wait. The trouble is that the same 5 s time-out also covers the data transfer. Moving 192 MiB, plus the script peer reading and summing a file of hundreds of MiB, can stall for more than 5 s on a loaded machine. I'm raising the record's Timeout to 10 and the delay to 16 s. That keeps the same margins: 6 s past the base time-out and 6 s before the extended wait of 10 + 12 s ends. The comment needs rewriting so these numbers stay correct.

The peer script also loads the whole file into memory for both XCRC and RETR. I'm changing it to read in 1 MiB chunks. For XCRC it sums only up to the end offset when one is given, and for RETR it seeks to the rest offset unless the case is 'norest'. This cuts the memory and copying that slow the large case. The test should still check that the late checksum proves the half-file resume and that the move completes.